Large documents are slow to load and validate, and the benchmarks stop at 100,000 items, so they never exercise the sizes where this shows. Loading and checking should scale better on big inputs, and the benchmarks should cover a larger size so regressions at that scale are visible.

The export and import benchmarks run at 1000, 10000 and 100000 items. The load path has per-item and per-byte costs that probably only dominate beyond that. Document::Load reads the file through istreambuf_iterator, one character at a time. Check allocates a fresh names vector for every element. IsXmlName decodes every character with NextUtf8, even though names are mostly ASCII. I plan to read the file in one call into a presized buffer, then resize it to gcount in case fewer bytes arrive. I will hoist the names vector out of the loop and clear it for each element. I will also add an ASCII fast path in IsXmlName that only falls back to NextUtf8 at or above 0x80.

To see whether this helps, both BM_Export and BM_Import need a 300000 argument. I leave BM_Cp932Only at its single size. The fast path must still reject an invalid multibyte sequence, and it must still apply NameStart only to the first character. Tests should pin down that non-ASCII names behave as before. They should also check that a file whose read comes up short is truncated correctly and does not keep trailing NULs.